The instrument simulator can only fail in blunt ways: silent forever, refuse everything or one command code every time, ignore the first requests on a link, or drop a link once. Real units misbehave more subtly. One reply goes missing while the command still takes effect, a single request is refused, the unit goes quiet for a while and then recovers without losing the link, or it streams unsolicited count frames. I want the simulator to reproduce these one-off and temporary faults, so the client's recovery paths can be tested against them.

Today SimFaults holds only permanent or per-link conditions: silent, rejectCommand, rejectAll, ignoreFirst, and the once-only dropLinkAfter. handleBytes checks them against conn->requestsSeen, which is per link. Nothing counts requests across the instrument's life, so there is no way to say "the second netmask read" or "after three requests". I'll add a total request counter and a per-code counter, a QHash keyed by command byte. Counting per code rather than per link means a client that reconnects doesn't reset the fault. A lost reply has to differ from silence: the command is still carried out through respond(), only the reply is not sent. That is the case a client retry must survive without applying a set twice.

For the silent spell I'll use a QElapsedTimer started in the constructor and a deadline m_silentUntilMs, with -1 meaning none. That is simpler than a QTimer that flips a flag, and a public silenceFor(ms) can reuse it. The spell is triggered when m_requestCount reaches silentAfter + 1. It is checked together with silent and ignoreFirst, so requests that arrive during the spell are still counted and recorded.

Flood needs the connection to start pushing frames. setFaults can no longer be an inline assignment. It has to push the flood setting to every open connection, and new TCP links get it after floodDelayMs. SimConnection then needs a setFlood, which I still have to write. The command-line tool needs options for these faults. Tests should pin down the order in which replies arrive for the drop and reject rows, show that a spell ends with the link still connected, and show that a lost sdac reply still changes the threshold.